When a damaged mail document has odd attachment names, exporting that mail can mix up or misplace attachment files. Two names that differ only after a NUL character end up sharing one file, so one attachment's bytes can replace another's. An extension that contains a path, such as "/../../escape", can make the copy land outside the temporary folder. Each attachment should be copied to its own file inside the temporary folder and should arrive in the exported mail with its own bytes. No stray files should be left anywhere else.

Today UniqueAttachmentFileName starts from the display name exactly as it is given. It maps only empty, "." and ".." to "attachment", then makes the name unique against the `taken` set, ignoring letter case. The display name is probably built from the attachment name plus its extension, and the extension is never run through SanitizeFileName. So a value like "/../../escape" keeps its slashes and parent references in the file name. Separately, the `taken` set sees "a\0x" and "a\0y" as distinct strings. Every system call, though, stops reading at the NUL, so both resolve to "a" on disk. The second copy then overwrites the first, even though the uniqueness check passed.

I want the fix inside UniqueAttachmentFileName itself rather than at each place that assembles a display name. Every caller that picks an attachment file name goes through this function, and fixing it once covers name and extension together. First I run the whole display name through SanitizeFileName with its default arguments. Then I replace any byte below 0x20, and 0x7F, with '_'. SanitizeFileName may already handle some of these bytes, but I don't want to rely on that. This turns the two NUL names into "a_x" and "a_y", which are distinct on disk as well as in `taken`.

The empty, "." and ".." check has to run after this cleanup, because sanitizing can produce one of those values. The header comment also needs rewording: it should say that the characters SanitizeFileName replaces, and control characters, become '_'.

The test drives ReadEmails with an EML save format. The mail has three attachments: the two names that differ after a NUL, and one with an empty name and the path-like extension. It should pin down four things. Exactly one output file, "Damaged names.eml", is produced. The temporary folder is empty afterwards. Nothing named "escape" appears beside the temporary folder. And when the EML is read back, it holds three attachments whose sha256 values match "first\n", "second\n" and "third\n" in order.